There is no way yet to run a periodic test of the alarm chain from the application and keep a record of it. Operators need to choose a node and fire a test, see the answers and the recent tests, and get a reminder when no test has run for a set number of days. The reminder period is set per project, 30 by default and 0 to turn it off. Without this, forwarding can fail quietly and nobody notices.

Today ProjectServices owns the per-project pieces that live with the alarms. Those are the audit, the store, ProjectAlarms, the notifications and the calibration register, and the register's reminders go out through the notifications. There is no alarm-test log. The main window also cannot learn the project's name or its configured nodes, because openAlarms passes them straight into ProjectAlarms and does not keep them. I want an AlarmTestLog that follows the same lifecycle as CalibrationRegister. It opens in openAlarmTests right after openCalibrations, writes through the DatabaseWriter held by a QPointer, reads its reminder days from ProjectFile::alarmTestReminderDays, and posts its reminders through ProjectNotifications. It is ticked in tick() and reset in closeAlarms before the notifications.

Member order matters because its remind callback holds a raw pointer to the notifications. So m_alarmTests must be declared after m_notifications and destroyed before them, as the comment says for m_calibrations. I also keep m_projectName and the NodeList callable, and expose nodes(). nodes() calls that callable each time, so the dialog's node choice reflects the configuration at the time it opens. A test should pin down these things. A reminder-days value outside 0 to 365 falls back to 30 and is reported as a problem. alarmTests() is null before a project opens and after it closes. nodes() is empty when no project has been opened.